Nested transactions do not work on SQLite connections today. Calling BeginTrans while a transaction is already open fails with "A transaction is already active on this connection." ADO code often nests BeginTrans/CommitTrans/RollbackTrans, for example a helper that opens its own transaction inside a caller's one. That code breaks here. Nesting should work as it does in ADO. BeginTrans returns the new level. An inner commit keeps its work within the outer transaction, and an inner rollback undoes only the inner work. Callers should also be able to ask the connection for its current transaction level.

Right now SqliteSession::Begin refuses whenever sqlite3_get_autocommit reports an open transaction. Commit and Rollback only check that one is open, then run a plain COMMIT or ROLLBACK. So there is exactly one level. The fix is to track a depth counter, depth_, and map the levels above the first onto SQLite savepoints. Begin at depth 0 keeps the existing BEGIN IMMEDIATE path and its cleanup on failure, then sets depth_ to 1. Inside a transaction, Begin runs SAVEPOINT sN. Commit of an inner level becomes RELEASE sN. Rollback of an inner level becomes ROLLBACK TO sN followed by RELEASE sN, because ROLLBACK TO alone leaves the savepoint on the stack.

I don't trust depth_ by itself. SQLite can end a transaction on its own, for example on a full disk or an I/O error, and then the counter is stale. So TransactionDepth reports 0 whenever autocommit is on, whatever depth_ says. If a transaction is open but depth_ is 0, it reports 1. That covers a BEGIN run through Execute, though I should check that this case really happens. The new savepoint name is built from depth_ + 1. If depth_ is out of step with SQLite, that name could differ from what TransactionDepth reports, so this needs care. Counters change only after the statement succeeds, except in a top-level rollback. A failed SAVEPOINT leaves the depth as it was, and a locked COMMIT keeps depth 1 so it can be retried. A top-level rollback resets depth_ to 0 before running ROLLBACK.

The Session interface gains a virtual TransactionDepth and documents the nesting rules. Connection::BeginTrans returns the new level, and Connection gains TransactionLevel. Any other Session implementations probably need the method too. Tests should cover these cases. An inner rollback undoes only the inner rows, and an inner commit is still undone by an outer rollback. The levels count 1, 2, 1, 0. A depth of 0 is reported after SQLite aborts the transaction itself.